The input-limits test for archive headers does two jobs in one test. It checks that header counts claiming more than the file holds are refused at parse time. It also checks that a record-less file claiming the largest grid goes through preprocessing without a grid buffer being sized from that claim. The count refusals belong with the archive parser's own tests, and some test probably already covers them. This test should keep only the largest-grid claim, and its name should say so, so that each check lives in one place.

Today ArchiveHeaderClaimingHugeCountsAndGrid builds an archive with core::encodeArchive over a small grid. It works out where the record count, level count and run count sit, using kArchiveDirectoryOffset and kArchiveLevelCountOffsetAfterDirectory. It overwrites each of those fields with kMostCells and expects core::ArchiveFile::parse to refuse the file. After that, it encodes an empty archive claiming kMostCells by kMostCells and hands it to the preprocessing run. The first half is parser behaviour and has little to do with what this file is testing. That half is the only reason the file needs core/rap_archive.h and the readI16LE/writeI16LE helpers.

I want the count refusals to live only in the core/rap_archive_test. Before I drop them here, I still need to look there and confirm it covers the record, level and run counts. If it does not, I move the loop over. I rename the test to ArchiveHeaderClaimingTheLargestGrid and replace the inline explanation with a comment above the test. The comment points to where the counts are now checked and states what remains: the index gets written without a buffer sized from the claimed grid.

With the parse loop gone, the core/rap_archive.h include goes too. The support/test_support.h include also looks removable, but TempDir and test::writeBytes still appear in this test. So I need to check that those come in through another header, probably support/sample_rmd.h, before I drop it. The rest of the test, from the encode of the huge claim onward, stays as it is. What the test pins down is that the largest grid claim on a record-less archive leads to neither a failure nor a large allocation.